The sharing helpers in the sirmon namespace are declared with capitalised names: SharingBaseName, IsLongOrRawItem, TajValid, ServerPatientId, ReadShortDate, BuildRawUploadStream, OutboxDir, PurgeOutbox and CreatePrivateFile. The rest of the code base is moving to lower-camel-case free functions, and these names now stand out next to calls like writeDebugLog and translateChars. The nine helpers should follow the same lower-camel-case convention. Their behaviour, parameters and documented contracts stay exactly as they are, so that callers and tests read uniformly and nothing else about sharing changes.

This header declares the sharing helpers: the mailed file's base name, the long/raw item check, the TAJ check digit, the patient id in the server reply, short-date parsing, the raw upload stream builder, and the outbox folder helpers. All of them use an upper-case first letter. Elsewhere in the same work, free functions are becoming lower camel case: writeDebugLog, showMessageDlg, translateChars, and the model field slotAttr. So these declarations should follow the same convention. This is purely a naming fix. No logic, signatures, default arguments (the nullptr error pointers) or the RawUploadMaxFrames constant change.

I'm renaming in place rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave two ways to call each helper and would defeat the point of having one consistent style. The cost is that every caller must change together. That means the definitions in the implementation file, the unit tests (the SharingNames, SharingServer and RawUploadStream cases), and the main window's sharing code, which calls purgeOutbox and isLongOrRawItem. Any other caller of outboxDir, createPrivateFile, readShortDate, tajValid or serverPatientId probably lives in the sharing or upload paths. I still need to grep for it so the build doesn't break on a stale name. The comments above each declaration describe behaviour, not names, so they can stay as they are.

No new test is needed. The existing tests pin the behaviour: the folded base names with the yyyyMMddhhmm stamp, the " 5S"/"16S" endings, the TAJ cases including wrong lengths and non-digits, the reply parsing such as " 42 ;y" giving 42, and the golden raw streams with their length limits. Those tests only need their calls updated. Once they compile and pass unchanged, that confirms the rename altered nothing else.